When the program starts without a desktop (neither DISPLAY nor WAYLAND_DISPLAY set), it quietly falls back to the headless display. Even when the user asks for the desktop with TARNWICK_DISPLAY=sdl, it only prints a note and runs headless. So someone who launches it from a terminal with no desktop sees nothing and gets no clear error. What's wanted: without a desktop, the program should say that a desktop is needed, tell the user to start it on one or set TARNWICK_DISPLAY=headless, and exit with status 1. Headless then happens only when asked for explicitly.

Right now ChooseDisplayBackend returns a HeadlessBackend in three cases. The first is when TARNWICK_DISPLAY is "headless". The second is when no desktop is present and "sdl" wasn't forced, and that case leaves the message empty. The third is when SdlBackend::Open fails, which sets a "no desktop display could be opened ... running on the headless display" message. Display::Instance prints any message and goes on. The two current tests, NoDesktopMeansHeadlessWithoutComplaint and AskingForTheDesktopWithoutOneFallsBackWithAMessage, lock in exactly this silent or near-silent fallback. That fallback is the problem: a user has no way to tell the program is running with nothing on screen.

My plan is to make ChooseDisplayBackend return nullptr whenever no desktop can be opened. The message should explain that a desktop is needed and name TARNWICK_DISPLAY=headless as the way to run without one. When there is no desktop, the error text says neither DISPLAY nor WAYLAND_DISPLAY is set; when Open fails, it carries Open's own error. I'm keeping the decision in the chooser rather than exiting inside it, so the function stays testable in-process. Display::Instance owns the print-and-exit(1). I'm also dropping the fixed default size: Open is called with 0, 0, and the Display constructor sizes the screen from the backend's NativeSize. That part is covered by a separate SDL test.

For tests, the in-process fixture test loops over an empty TARNWICK_DISPLAY and "sdl", with DISPLAY and WAYLAND_DISPLAY unset. It checks that the result is nullptr and that the message contains both "a desktop is needed" and "TARNWICK_DISPLAY=headless". The exit itself can't be tested in-process, because it would take down the test runner. Instead I'll use tw::test::RunInstance to re-run a single test, DisplayOtherInstance.StartsWithoutADesktop, in a child process with TW_NO_DESKTOP=1 and stderr captured to a file. The parent expects exit code 1 and the "a desktop is needed" text in that file. The child test skips unless TW_NO_DESKTOP is set, so a normal run doesn't trip it. It unsets TARNWICK_DISPLAY, DISPLAY and WAYLAND_DISPLAY, calls Display::Reset and Display::Instance, and fails if execution ever returns.

One edge case: an empty TARNWICK_DISPLAY must count the same as unset. The strcmp checks treat it as neither "headless" nor "sdl", so it falls through to the desktop check. Since the default is no longer headless, other tests and runs in environments without a desktop need to set TARNWICK_DISPLAY=headless themselves. The shared test environment probably already does this, and it's worth checking.